The "Select source file" dialog lets you pick only one audio file per Add file. Anyone building a playlist from a folder of recordings has to repeat Browse and OK for every file. Browse should accept several files in one go, and they should be added in the order chosen. The UI seam that tests use to stand in for file dialogs has to support this too, so multi-selection can be tested without a real dialog. Separately, yes/no message boxes that ask for "No" as the default button still default to "Yes", so that flag needs to be honoured.

The UI seam offers only GetOpenFileName. It returns one path, either from a test-installed OpenFileHandler or from QFileDialog::getOpenFileName. CDlgSource::OnBrowse calls it and builds a single m_sourceEntry. To let the dialog take several files I need a list-returning counterpart, GetOpenFileNames, backed by QFileDialog::getOpenFileNames. It also needs its own overridable handler kept in a function-local static, with a setter, following the same pattern as the others. I'm keeping GetOpenFileName and its handler as they are, since other callers probably still use them.

Existing tests install only the single-file handler. Rather than make every test register a new one, GetOpenFileNames checks the list handler first, then falls back to the single-file handler. It wraps that result in a one-element list, or an empty list if the chosen path is empty, because the caller treats an empty list as cancel. Only when neither handler is set does it open the real dialog. With this order, the source-dialog tests that feed `nextFile` keep working unchanged, and a dedicated list handler can drive the multi-file cases. A test should check that the list handler wins when both are installed, that the single-file fallback produces exactly one entry, and that an empty choice produces an empty list.

While I'm here, MessageBox ignores MB_DEFBUTTON2 in the MB_YESNO branch. Qt then picks its own default, so a "replace existing playlist?" prompt could be confirmed with Enter. I'll set the default button to No when that bit is set and to Yes otherwise. The other button sets stay as they are. Reformatting the one-line setters into normal bodies is only for consistency with the new one.